The idle-driven timer class stores its state in members written with an `m_` prefix (`m_enabled`, `m_interval`, `m_lastTick` and so on). Other code in the project uses the `mName` form, for example `mFormat` in the bitmap code. The mix makes the code harder to read and search, and it invites the inconsistency to spread. I want the timer's private members, in its header and its implementation, to follow the project's `m` prefix style. Its public interface and its behaviour must stay exactly as they are.

The timer keeps twelve private members: the host reference, the clock, the loading, enabled, activeOnly, running and installed flags, the interval, the last-tick and frame-rate-start stamps, and the frame count and rate. All of them use the `m_` prefix. The logic is small. `start()` stops the timer. Then, if it is not limited to the active application or the host reports the application active, it stamps `m_lastTick` and `m_frameRateStart` from the clock, resets the frame count and installs the idle handler. It marks the timer running either way. `idlePass()` measures elapsed time with unsigned subtraction so a wrapping clock still gives a sane difference. It returns early if less than the interval has passed. Otherwise it works out a lag as elapsed time divided by the interval, with the divisor at least 1. It refreshes the frame rate once the span reaches 1000 ms and calls `OnTimer` with the lag clamped to at least 1.

Nothing here is broken. The need is consistency. The project's other classes write members as `mFormat` and similar, so this class stands out. I will rename each member to the `m` form: `mHost`, `mClock`, `mLoading`, `mEnabled`, `mActiveOnly`, `mInterval`, `mRunning`, `mInstalled`, `mLastTick`, `mFrameRateStart`, `mFrameCount` and `mFrameRate`. I will keep the default initializers as they are: loading and enabled true, activeOnly true, interval 1000, the rest false or zero.

The rename stays inside the private members. The public accessors `Enabled()`, `Interval()`, `ActiveOnly()`, `FrameRate()` and `running()`, and the callbacks `OnActivate`, `OnDeactivate` and `OnTimer`, keep their current names. Some of them are also out of step with the rest of the code. Renaming them, though, would touch every caller and change the class's interface, which is a separate decision. Callers only use the public names, so confining this to private state means no caller needs to change.

This is a mechanical rename, so the risk is a name clash or a missed spot rather than logic. I need to check that no parameter or local in the implementation shares a new name. The constructor's parameters are `host` and `clock`, and the initializer list becomes `mHost(host), mClock(std::move(clock))`. `mClock()` is a call through the stored callable, not a member function, so it keeps working as the clock read. The inline accessors in the header have to switch to the new names in the same step, or the class will not compile. The destructor's call to `uninstall()` is untouched. The wrap comment in `idlePass()` stays, because the unsigned arithmetic it explains does not change.

Several other files are also being brought toward a common style, for example shared little-endian helpers and camelCase function names in the levels code. Those are separate edits. For the timer, the header and the implementation are the only places the private names appear, since they are private. A quick search for any remaining `m_` in this class will confirm nothing was missed.

Since behaviour must not change, the existing timer tests, if any, should pass without edits. The points worth pinning down stay the same:
- Enabling while loading defers `start()` until `loaded()`.
- Deactivation uninstalls the idle handler only when activeOnly is set, and reactivation reinstalls it only if the timer is also running.
- The lag passed to `OnTimer` is at least 1 and scales with elapsed time over the interval.
- A clock that wraps past its maximum still yields a correct elapsed difference.
- The frame rate updates only after a span of 1000 ms or more.

A build that compiles and keeps these checks green shows the rename was complete and changed no behaviour.